The benchmark reports don't say what each case is supposed to achieve, so anyone reading a run has to dig through the source to know whether a number passes. Every benchmark's output should state its goal, or say it has none or that it serves as a yardstick for another case.

In this file, refuse_fan_out runs with Args 1024 and 65535 in milliseconds, and parse_skin_library runs in microseconds. Each just loops over pe_resources::parse and reports a time. Neither sets a label, so the console line carries no hint of the target. The other benchmark files are being labelled the same way in this sweep, so these two need to match. I'll use SetLabel rather than a goal counter, because a label prints as readable text next to the result. For refuse_fan_out the label is "goal: well under 1000 ms", and for parse_skin_library it is "goal: under 1000 us". Each unit matches the case's Unit setting so the reader can compare directly.

The label goes after the timing loop, where the state is final. refuse_fan_out is registered once with two Args, and the same label appears on both rows, which is right since the goal doesn't depend on the argument. There is nothing to test beyond checking that the label appears in the output.